When a boss occupies the last slot of the enemy table, the enemies it spawns and the slots it names relative to its own (the slot two after it, its next part, its noted emitters) can run past slot 99. A write past the end of one column lands in slot 0 of the next column and corrupts unrelated enemies. Bosses spawned at the end of the table should stay inside it: derived spawns are dropped, and no write reaches another column.

The enemy table stores each field (type, hp, age, x, y) as a column of kEnemySlots entries. Boss routines work out related slots by offset from their own index. Examples are the part two slots after the boss, the next part of a multi-part boss, and the emitter slots the boss has noted. They also spawn helpers through the shared spawn path. When the boss sits at slot 99, these offsets probably point past the end of the column. Because the columns lie next to each other, such a write lands in slot 0 of the following column instead of failing. I'll add a bounds check to each place that derives a slot from the boss index, and skip the write when the slot is out of range. I'd rather do this than clamp or wrap the index, because a wrapped slot would overwrite a live enemy near the start of the table. Spawns the boss derives should simply fail, and next_spawn should stay at kEnemySlots.

The test places each boss form I can reach at slot 99 by setting next_spawn to 99. It sets stage_frame to 3000 so the stage script adds nothing else, except on stage 3. It then steps 200 frames. The cases cover stage 1's second form, stage 3's first and second forms, stage 3's mid-boss second part with hp 0, and stage 5's third form. After the run it checks three things: next_spawn equals kEnemySlots, a further SpawnEnemy returns -1, and every field of slots 0 through 98 is still zero, which would catch any write that spilled into the next column.